Two kinds of input currently produce a disc that does not hold together. A file or directory whose name is longer than the Joliet limit keeps its full long name in the Joliet tables. Names should be measured in characters, not bytes. Such names should be shortened, keep a short extension where there is one, and stay unique within their directory. Separately, a source file of 4 GB or more is accepted even though its size cannot fit in a single extent's 32-bit directory record. It should be refused with a clear message rather than written with a wrong size.

Today each entry gets an ISO name from `UniqueIsoName` and keeps `longName` as given, in both `InsertDirectory` and `AddFileEntry`. Nothing bounds how long that name can be for the Joliet side. `InsertFile` checks that the source is a regular file and hands `st.st_size` straight to `AddFileEntry` as a 64-bit size, with no upper bound. An extent's length is a 32-bit field, so anything above 0xFFFFFFFF bytes cannot be described. I'll add `kLargestExtent` for that bound. A file over it gets a posted message, "FILE TOO LARGE FOR THE DISC'S FILE SYSTEM (4 GB OR MORE)", and is not added. That return is 1, not the 0 that the invalid-source case returns. What each return value means to callers still needs a look, so I keep this choice deliberate and consistent with how other reported-but-skipped cases are treated. Refusing is better than cutting: a truncated file would silently change content.

For names, I keep `longName` untouched and add a separate `jolietName` that stays empty unless a cut is needed. That way the long-name index and lookups keep working on the real name, and only the Joliet writer has to prefer `jolietName` when it is set. That writer still needs checking and probably needs updating. Length has to be counted in characters, because Joliet stores UCS-2 and the input is UTF-8. So I split the name into characters first, grouping a lead byte with up to three continuation bytes. Malformed sequences still come out as something rather than failing.

The shortened form keeps the extension when there is a dot within the last 16 characters. The search stops at index 1, so a leading dot, as in a hidden file, is never treated as an extension. The kept stem is the smaller of the dot position and whatever room is left after the extension and any `~n` suffix. I try the plain cut first, then `~1`, `~2` and so on. A candidate is rejected if it equals the original name, matches an existing long name via `FindByLongName`, or was already handed out as a cut in this directory. The comparison is case-sensitive, as the tables are. I keep the handed-out cuts per directory in `jolietCut`.

One subtle case is a name that fits the limit but equals a cut name already given to an earlier, longer sibling. That name must also be cut, so the early return happens only when the name fits and is not in `jolietCut`. When `AddFileEntry` replaces an existing entry, its old cut name has to be erased from `jolietCut` before the new one is computed. Otherwise the replacement would be pushed to `~1` needlessly, and the set would leak stale names. Directories get the same treatment in `InsertDirectory`, and the directory's file entry copies the directory's `jolietName` so the two agree.

Beyond this file, the header needs `jolietName` on both entry types, `jolietCut` on `TDEntry`, and the definition of `kJolietNameLimit`. The Joliet table builder must use the new name.

Tests should pin down several things. A name exactly at the limit is left alone, and one character over is cut. Multibyte names are counted by characters. Extensions of up to 16 characters survive, and a leading-dot name does not count as having an extension. Two long names with a common prefix get distinct `~n` forms. A short name that collides with an earlier cut is itself cut. Replacing a file reuses its cut name. Finally, a sparse file just over 0xFFFFFFFF bytes is refused with the message, while one of exactly that size is accepted.